Recovery session files written by the form editor lack the index, name and color header lines, so a recovered text cannot be read back exactly and only reloads from the current image onward. Session files should carry these lines so that recovery restores every image faithfully.

Today the recovery test in this slot opens the first session file that `next.editor().recovery().sessions()` reports and skips itself if the file has no "//@" marker at all. That skip exists because the source writer does not emit index lines yet. As a result the test passes vacuously, and the exact-round-trip path is never exercised. Once the writer emits the index, name and color lines, the skip has to become a real assertion. Otherwise a regression in the writer would quietly turn the test back into a skip.

I am checking for the specific header "//@ image 5 colors" rather than any "//@" substring, because a bare marker would also accept a half-written header. The writer change lives elsewhere and still needs a look to confirm the exact format it emits. After the header check, the test still expects the mnuFileRecover1 action to be visible and its text to end with "3 images". That ties the header to a full read-back of all the images.